The settings-file loader's failure tests only fake their failures, for example by putting a pipe where the scratch copy goes. Nothing checks what happens with real permission problems: a settings file that cannot be read, a scratch copy that cannot be written or cannot be read back, or a folder that takes no new file. These should be tested as an ordinary user would hit them, not as root, who ignores permissions. Each should make loading fail, keep the settings file exactly as it was, and leave no unexpected scratch file behind.

Today `ConfigFile::load` reads the settings file by way of a scratch copy called "configtemp.txt" in the working folder. The `LoadFailures` test covers refusal through a FIFO placed where that copy would go. That shows the loader will not block on or write into something that is not a regular file. It does not show what happens when an ordinary open fails with a permission error. Permission failures are the common real-world cause, and a test running as root would never see them, because root opens whatever it likes.

So I want a table-driven test, `LoadFailuresOfTheirRealCauses`, that runs the load as the user whose permissions actually count. The other test files that change with this one use a shared helper for that, `test_support::as_permission_user` from "tests/support/permission_user.h". It returns an optional string. I treat an empty result as a setup failure, not an outcome. I use the helper rather than hand-rolling a fork and `setuid` as the old profile-file test did, so that every access test drops rights the same way. Inside the callback I `chdir` into the folder, because the scratch copy lives in the working folder. That change probably stays confined to whatever context the helper runs in, but I should check that before relying on it. The callback reports "loaded" or "failed" and, if `get_int("A", "x", ...)` answers, appends the value. A failed load then also shows whether any value leaked through.

The cases are these. With everything readable and writable, the result is "loaded x=1" and no scratch file is left. A settings file at mode 0222 fails and leaves no scratch. An existing scratch copy at 0444 cannot be rewritten, so the load fails and the copy still holds "old". A folder at 0555 cannot take a new scratch file. The subtlest case is a scratch copy at 0222: it can be written but not read back. The load fails and the copy holds the settings text, because it was written before the read-back failed. In every case the settings file must still read "[A]\nx=1\n".

Setup and cleanup need care. The temp dir must be 0755 so the other user can get through it. The settings file is written before its mode is set, and the folder's mode is applied last, so that setup itself is not blocked. Afterwards I restore the folder to 0755 before any assertion can return early. I then make the scratch copy and the settings file readable again so the test's own user can check them and TempDir can clean up. The chmod on the scratch copy is left unchecked because in several cases that file does not exist.

The test should pin down the exact outcome string, the presence and contents of the scratch copy, and an unchanged settings file. Each case is wrapped in SCOPED_TRACE so a failure names its cause. The only other change this file needs is the includes for `<string>` and the helper's header.